When the game cannot find a place for its settings file, it gives a misleading reason. The --help usage always prints "none (no home folder)" for the settings entry, and a failed save says "no folder for the settings file". Both appear even when the home folder exists and the real cause is that XDG_CONFIG_HOME, or the home folder, makes a path longer than the settings path can hold. The usage and the save error should name the actual cause: no home folder, a too-long XDG_CONFIG_HOME, or a too-long home folder. That way the user can fix the right thing.

Today settings_locate builds settings_file through settings_set_path. When snprintf reports that the pieces do not fit, it just empties the buffer. When there is no usable home it also empties the buffer. So an empty settings_file covers three different causes and keeps none of them. settings_save then reports a fixed "no folder for the settings file", and the usage code elsewhere prints "none (no home folder)" whenever settings_path() is empty. Both texts are wrong in the too-long cases.

I'll keep a static settings_no_place string next to settings_file, holding a few words on why there is no place. settings_set_path takes a third argument, the reason to use when the path does not fit, and sets settings_no_place to it or to null when the path fits. Each caller knows where its folder came from and passes the matching words: "XDG_CONFIG_HOME is too long a path" or "the home folder is too long a path". The working-folder case passes null, since "mok.ini" always fits. The no-home branch sets "no home folder". I could instead make settings_set_path return success and have callers set the reason. But passing the reason in keeps the emptying and the explaining in one spot, so they cannot drift apart. A public settings_place_problem returns the reason only when settings_file is empty, so a stale reason can never show beside a real path. settings_save uses settings_no_place as its problem text.

Other code has to follow. The header declares settings_place_problem. The --help code formats "none (%s)" with it, or the path when there is one, into a local buffer. The save-failure test case that stood for "no home" is really a too-long XDG_CONFIG_HOME, so it should be renamed to match. Its expected message probably needs a look too.

Tests should pin the reason for each location case. Null when a path exists, including the working-folder case with both variables too long. The XDG text for an oversized XDG_CONFIG_HOME. The home text for an oversized HOME with XDG unset. A usage test should check for the line "  settings none (XDG_CONFIG_HOME is too long a path)".